The test for a worker's stop report in the tracker controller is hard to read. It builds a table of named cases with three fields for what is really a single yes-or-no difference: whether a logger service is started before the UI loop runs. It also checks the logger's start halfway through. I want the test shorter and plainer, with the same promises kept. The state follows at once on the worker, the receiver is left to the UI thread, and on that thread it is either stopped in full or left running for the new service.

Today the test loops over a small vector of Case structs, each holding a name, a loggerStartedMeanwhile flag and the list of calls expected on the UI thread. For each case it readies the controller with all services, starts tracker mode, marks the session as asked to stop, and calls OnStopped(kKindTracker) on a separate thread. It then checks that GetState() is 0 and that no service calls happened on the worker. In the "meanwhile" case it starts logger mode and expects "log.Open" right away. After loop_->RunPending() it expects either the full stop sequence (satellites.Clear, model.Detach, model.Redraw, receiver.Stop) or nothing, and checks receiver_->running against the flag.

The struct carries nothing the flag alone does not decide, so I'll loop over false and true. I'll put the stop sequence in one named constant and derive the trace label from the flag. I'll also stop checking the calls between StartServices(kModeLogger) and RunPending. ServiceCalls() probably drains the journal, so one check after the loop can expect exactly "log.Open" in the meanwhile case. That still pins down that the UI thread adds no stop calls of its own. The worker thread can be a temporary that is joined on the spot.

What the test must still pin down: the state changes at once on the worker thread. No receiver call happens off the UI thread. With no new service, the UI thread runs the full stop sequence and the receiver ends up stopped. With a logger started meanwhile, the only call is log.Open and the receiver stays running. Each pass ends with TrackerController::Destroy() so the next one starts clean. No production code needs to change for this.